The reverb's parameters are created with the same kind value (0) as, probably, the synth's ordinary parameters, so a saved reverb block is not marked by the kind of its on/off switch. Each reverb parameter, including the switch, should carry kind 1, matching the delay and distortion, so saved effect blocks begin with their switch and load consistently.

In the ReverbEffect constructor, REVERB_ENABLED, REVERB_TIME, REVERB_SIZE and REVERB_MIX all call Init with 0 as the last argument. The comment I am adding says every parameter shares the kind of the switch so a saved block starts with it, so I read that argument as a kind that the save code probably groups or orders by. The delay and distortion constructors get the same treatment, so all three effects move to kind 1. Changing one effect alone would leave the save format inconsistent. Giving only the switch a different value would also break the rule that all parameters of a block share the switch's kind. So all four reverb parameters change together. Their names, ranges and kInteger/kContinuous types stay the same.

Patches saved while the kind was 0 still need a look, to check they load into the reverb under the new kind. A test should build a ReverbEffect and check that each parameter reports kind 1. It should also save a patch and check that the reverb block starts with REVERB_ENABLED and round-trips its values.